Number text for renaming is written far more often than anything else in a large numbering preview, and nearly every value is a plain whole number. Today each one is formatted into a temporary byte buffer and then copied, character by character, into the UTF-16 output with its zero-fill. On big tables this extra pass costs time for no benefit. Whole numbers should go straight into the output. The text must stay exactly what it is now: sign, zero-fill to the requested width, negative zero shown as 0, and other values still written the way %.15G writes them.

Right now writeNumberText calls generalFormat into a char buffer of NumberTextCapacity. generalFormat uses std::to_chars for whole values under PlainDigitsLimit and snprintf with "%.15G" otherwise. writeNumberText then computes the zeros as min(width, NumberTextCapacity) minus the full length, sign included, and copies into the char16_t output. The value is passed as value + 0.0 so that -0 prints as 0. For the common whole-number case this means two passes and a narrowing buffer the result never needed.

I'll split the whole-number case off before the buffer is used at all. A helper takes the value as long long, takes the magnitude as unsigned so even the most negative value would not overflow, and collects the digits in reverse into a small 20-element array, which is enough for any 64-bit magnitude. It then writes the sign, the zeros and the digits directly into `out`. The zero count has to match the old one exactly: min(width, NumberTextCapacity) minus sign minus digit count, floored at zero, with the zeros placed after the minus. Negative zero passes the whole test, and its cast to long long is 0, so the + 0.0 trick is no longer needed. The snprintf path now only sees values that are fractional or at least PlainDigitsLimit, so it can format the value unchanged. That makes generalFormat redundant. The non-finite check stays first.

A test should pin down a few cases: 0 and -0 at several widths, a negative number with zero-fill so the zeros come after the sign, and a width above NumberTextCapacity being clamped. It should also check values just below and at PlainDigitsLimit, fractional values matching %.15G, and infinities and NaN still returning -1.